The interleaved transformer has only four ports: the ends of the primary and the ends of the secondary. Designers of differential circuits often need the electrical midpoint of each winding brought out, for bias or for a common-mode ground, and today they have to draw those connections by hand. I want an option for centre taps. Each winding should get a tap at exactly half its turns, led on the bridge level to the top or bottom wall of the box. The tap of the primary should be port 5 and the tap of the secondary port 6, each with its reference plane. The rest of the layout should stay exactly as it is without taps. Any configuration whose tap leads would collide with an underpass or with each other should be refused with a clear check error. A project written with taps must read back with six ports and ask for six-port data. In batch mode the option is `--center-tap`, turned off by `--no-center-tap`.

At the moment cInterleavedTransformer::addToSonnet draws both windings and their underpasses. It adds ports 1 to 4 and sets LEFT and RIGHT reference planes using the shorter of the two windings' reference lengths. Nothing in it marks a winding's midpoint. The generator already has two conductor paths, conductorPath and secondaryPath, made of segments, and the secondary is the primary turned about the box centre. I can use that to find a tap point for each winding and then turn the secondary's result.

The tap belongs on the track's centre line, at half the total track length. I'm counting only track segments and ignoring bridge and via pieces, so "half the turns" means half the copper in the spiral level. I'll find that point with a helper that walks the track, probably conductorTrackMiddle from the estimate code. From the tap, a via goes down to the bridge level and a straight vertical lead runs at bridgeWidth to whichever horizontal wall is nearer. That wall gets a port and a reference plane. A vertical lead is the simplest shape that can cross the outer turns without touching them, because on the bridge level only the underpasses sit near the horizontal axis. If a tap lies exactly on the axis, the primary's lead goes up and the secondary's goes down, which matches their turned positions. Ports 5 and 6 should be numbered after the existing ones. The new polygons should be appended after the existing polygons, so a project with taps still contains every polygon of the plain one, with the same vertices.

Some geometry cannot work. If the tap lands beside the axis, its lead runs into an underpass on the bridge level. With unequal turns, such as 2:4, both leads can go to the same wall and overlap. Round windings need the same check. These cases belong in spiralCheck as errors with the id transformer-tap, so the user gets a refusal and not a broken project. I'll also keep every rectangle on the bridge level at least one spacing apart, counting both the underpasses and the leads.

Other parts have to follow. The parameters need a windingTaps flag. The output request has to say $BASENAME.s6p when there are six ports. The batch tool needs --center-tap and --no-center-tap. The GDS output needs pins CT1 and CT2, and the SPICE subcircuit needs ct1 and ct2. The Coupled tab needs a centre-taps checkbox, and it must write the same bytes as batch mode.

For tests, the core test takes a spread of cases: square, octagon and round windings, some with unequal secondary turns. It first asserts that no check errors come up. It then checks that the tapped build has the plain build's polygons in the same order with equal vertices, plus exactly four more. The plain build's reference-plane text must be a prefix of the tapped one. Every polygon must be closed.

Each tap port's edge must lie on y equal to 0 or to the box height, on a bridge-level lead, and with its wall's plane present. The tap must be at half the track length within a relative 1e-9. The lead must stay in its own half of the box and be vertical. The bridge-level rectangles must keep their spacing. A data-driven check test covers one sound case and three refused ones. A read-back test writes a tapped project from an example template and expects ports 1 to 6, the same polygon count, the same planes, and the six-port output name.